The on-screen strip window only gets its piano keyboard once something calls its item-loading step. That step builds a touch bar through a provider and turns every item that has a view into a widget. Callers, tests and the latency bench all have to remember to trigger it. They then dig the keyboard out of a list that may be empty.

The strip window should always show the one piano view it is given, from construction onward. That widget should be findable by the piano item's identifier, and the window should be able to cancel input held on it, the same way the shell-hosted strip can. Callers should not need a separate loading step.

Today QtStripWindow holds a TouchBarProvider. On the first switch to Qt::ApplicationActive, applicationStateChanged calls loadItems. That asks the provider for a touch bar, makes its default items, and wraps each item's view in a QtPianoWidget in directTouch mode, collecting them in itemWidgets_. The keyboard does not exist until activation or an explicit loadItems call. A null touch bar leaves the strip empty. Every caller reaches for itemWidgets().front(), which is undefined if nothing loaded. The bench even guards against an empty list. The indirection buys nothing: there is only ever one piano view.

I want the window to take the PianoView directly and build its single QtPianoWidget in the constructor, added to the existing layout. Then pianoWidget_ is never null, and an accessor can hand out a reference. Activation only places and shows the window. The widget gets TouchBarController::pianoViewIdentifier as its object name, so tests can find it with findChild, as the docked-strip test does. That identifier becomes a plain constexpr char string instead of a TouchBarItemIdentifier returned by a function, which lets me drop the touch-bar header. The window also gets its own object name from a customization identifier.

ShellStripHost is becoming a StripHost with applicationStateChanged, releaseHeldInput and ownWindow. The piano window controller then exposes a strip() that callers dynamic_cast to QtStripWindow. So this window needs a releaseHeldInput that forwards to the piano widget's own release. Whether QtStripWindow itself derives from StripHost and overrides these is settled in its header and still needs a look.

Callers must stop calling loadItems and itemWidgets. That covers the soak input, the bench and the startup tests. They reach the widget through the strip() cast and pianoWidget(). The provider_, touchBar_, items_ and itemWidgets_ members go away in the header. Tests should pin down three things: the strip has its keyboard before any activation, it is found by the identifier object name, and releaseHeldInput on the window ends any keys held on the strip.